Asking the SDL backend for the arrow cursor does not reliably bring back the window's normal pointer. It builds a separate system arrow instead. If a cursor cannot be created, the previous wait or crosshair cursor stays on screen. The arrow should always restore SDL's default pointer.

Today the cursor setter maps Wait, Cross and everything else onto an SDL system cursor id. It lazily creates that cursor into `cursors_` and calls `SDL_SetCursor` only if creation succeeded. So Arrow goes through `SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_ARROW)`, which is not the cursor SDL gives the window by default. If that creation returns null, nothing is set and whatever cursor was last active keeps showing. The same happens when a Wait or Crosshair cursor fails to create.

I'll start from `SDL_GetDefaultCursor()` as the arrow. I'll only create and cache a system cursor for Wait or Cross, and replace the shown cursor when creation succeeds. A failed special cursor then falls back to the arrow instead of a stale one. I still guard against a null default before calling `SDL_SetCursor`. The hidden-cursor early return and the final `SDL_ShowCursor(SDL_ENABLE)` stay as they are. `cursors_` no longer receives an arrow entry, and the code that frees it probably needs a quick look. A test should switch Wait then Arrow and check that the active cursor is the default one. It should also check that a failed Wait creation leaves the arrow rather than the previous cursor.